The cell reader keeps a pointer for every row of the grid for the whole read. In direct mode it is one entry per row from the start, and segments get the same kind of table. That memory grows with the row count even though only a few rows are ever being filled at once, and workers share the table. I want the reader to track only the rows currently in use. Each storage row must still be asked for exactly once and by one thread, and cells must land exactly where they do today, across parts and blocks.

Today `TCellReader` holds `MbrVecRows`, a vector of row pointers. In direct mode it is assigned `MbrHeader.LngRows` null entries right after `MbrStorage.Prepare`. Otherwise it is resized to the segment count of each block. `RowAt` fills an entry on first use, either from `MbrStorage.Row` or from a new segment. `Locate` calls it whenever a part's write pointer reaches the end of a row. Before the parts run, the main thread calls `RowAt` on each part's first row, so a row that two parts share is set up once, before either writes.

The table is only there to remember which rows already exist, and that knowledge is local. A part's first row may be shared with the part before it. Its last row may be continued by the part after it. Every row strictly inside a part belongs to that part alone. Between blocks, only the row of the last cell placed can carry over. So I can replace the table with one open row on the main thread, `MbrLngOpenRow` and `MbrPtrOpenRow`, plus a few pointers in each `TPart`.

Before the parts run, the main thread walks them in order. It gives each part with cells its first row through `OpenRow`, which returns the open row if the index matches and otherwise sets up a new one. Consecutive parts that start in the same row therefore get the same pointer. A part also gets its last row in advance, as `LngSharedRow` and `PtrSharedRow`, when three things hold: that row differs from its first row, a later part exists (`LngLimit < LngNext`), and the limit falls inside the row rather than on its boundary. Inside `ParsePart`, a row crossing picks the shared row if the index matches, and otherwise calls `SetUp` directly, because no one else can touch that row.

After each part, the part records `PtrLastRow`, taken from `PtrRowEnd`. The main thread then sets the open row from the last part that placed cells, so the next block continues it. This matters most when not in direct mode. `SetUp` resets `MbrVecSegments[LngRow]`, so setting up a segment twice would throw away its cells. The continuity of the open row is what prevents that.

Edge cases need care. An empty part is skipped and gets no pointers. A part can stop early on a failure or at the end of the text; a shared row it was given may then go unused, but it has still been set up only once. When a part's last row equals its first, I add no shared row, because the next part's `OpenRow` returns the same pointer. A part can also run with `PtrFirstRow` still null, and the comment on that branch says such a part is on the main thread. It then falls back to `OpenRow` for its first cell. That path should still be checked against how `RunParts` handles a lone part, since `OpenRow` must not be reached from a worker. The member comment on `MbrLngUnit` has to change as well, because `MbrVecRows` goes away.

The test storage `TFlatCells` will count calls to `Row` for each row. `ReadFlat` will then require a count of exactly 1 for every row, since every row in those inputs has cells. Running it with several threads and small chunks should force rows to split across parts and across blocks. That pins both halves: no row is set up twice, which would break segments and repeat calls, and none is skipped. The cell comparisons that already exist check that the values still land in the right places.